The server dialog reads and writes the server settings through process-wide globals: SmtpServer, Pop3Server, MailAddress and ApopFlag. Its member names also look like a form designer's (Label1, SmtpText, OkCommand, Form_Load, OkCommand_Click). This makes the dialog hard to test alone and hard to read. The dialog should work on settings the program hands it, show empty boxes when it has none, and still save the file. It should keep today's behaviour: a failed save must leave the settings in use as they were. Its widgets and actions should have descriptive names.

Today Form_Load fills the three line edits and the APOP box straight from the shared globals. A stored 2 shows as a greyed, tristate box, and any other non-zero value shows as ticked. OkCommand_Click first checks that each text can be stored in the profile file. It then copies the old global values aside and overwrites the globals. Next it calls SaveServerSettings(), and if that does not return Saved it restores the globals from the copies. So the globals are briefly wrong during the save, and the dialog cannot run without them.

My plan is to hand the dialog a pointer to the program's ServerSettings through a static setter, setSettingsInUse. The pointer lives in a function-local static inside an anonymous namespace. main.cpp probably needs to call the setter with the program's own settings; I still need to look at that. When the pointer is null, onLoad shows a default-constructed ServerSettings, which gives empty boxes and an unticked APOP box. In that case a successful save only writes the file. I considered passing the settings through the constructor. The windows are probably created through a registry that builds them with only a parent, so a static setter disturbs that path less, and main.cpp can set it once.

In save, I build a fresh ServerSettings from the widgets and hand it to saveServerSettings(edited). Only when the result is Saved do I copy it into the settings in use. This removes the save-and-restore dance. The rule in the existing comment still holds: a 中止 after a failed save leaves the values from before, and the dialog stays open with what was typed. The apopFlag mapping stays 0, 1 and 2 for unchecked, checked and partially checked. The unencodable check still runs first and returns before anything is touched. The save path still relies on serverSettingsFilePath() for the error message. With the globals gone, the SharedSettings.h include can go from this file, from the account dialog and from the tests.

Alongside this I rename the members. Label1/2/3 become smtpLabel, pop3Label and mailLabel, and SmtpText, Pop3Text and MailText become smtpEdit, pop3Edit and mailEdit. ApopCheck becomes apopBox, and OkCommand and CancelCommand become saveButton and cancelButton. Form_Load, OkCommand_Click and CancelCommand_Click become onLoad, save and cancel. The object names follow the new member names, so anything that finds widgets by object name must be updated. The tab order, the initial focus on the mail box, the layout, the buddies and the Escape handling stay as they are. The account dialog gets the same renaming in the same spirit.

Edge cases. A hand-edited flag outside 0 to 2 must still show as ticked, and saving it then writes 1. A greyed box that the user clicks loses its tristate, while one left untouched saves 2 again. When the pointer is null, a successful save must not write through it.

The tests should keep a ServerSettings member as the settings in use and hand it over in init, the way main.cpp would. They should also reset it there instead of clearing the globals. They need to pin down several things. Load shows whatever is in use. A successful save both writes the file and updates the settings in use. An unwritable or unencodable save leaves the in-use values unchanged and shows exactly one critical エラー box naming the file. A later cancel keeps the earlier values. I will rename the test slots to serverLoad, serverSave and so on to match, and factor the error-box check into a shared helper.